Two places in the holonomic ray code build a run's starting values from the vector another run kept at its last target. One is the long-double continuation to the norm, which starts from the double runs. The other is the double tail, which starts from the long-double stretch. Each does this with its own copy of the same small lambda, differing only in precision. I want that conversion defined once, so both continuations behave identically and a fix to one cannot miss the other. The numbers must not change.

Right now continue_to_norm and continue_tail each define a local lambda named start_from. It builds a start_values in the target precision by copying run.end element by element. It marks the start as ok only when that vector is non-empty, since an empty end means the run never reached its last target. The two lambdas are identical apart from their types. The first takes a ray_run<double> and produces start_values<long double>. The second takes ray_run<long double> and produces start_values<double>. The duplication is the whole problem: the rule for what counts as a usable start lives in two places.

I'll put a function template, start_from_end, next to mirrored_values and the other start_values helpers. It takes the target precision as an explicit parameter and deduces the source precision from the run, so callers write start_from_end<ld>(upper.fine) or start_from_end<double>(stretch.coarse). I prefer this to keeping one lambda and casting at the call site, because the precision change then happens element-wise in the assign, exactly as it does today. It also belongs with mirrored_values, which likewise produces start_values.

Behaviour has to stay exactly the same. Converting long double to double narrows each value just as the old lambda did. An empty end still gives ok false with an empty g. The template must be defined before both callers, which placing it near mirrored_values does. A test should cover three cases, in both directions. First, a run whose end is empty should give a start that is not ok. Second, a run with values should give a start with the same length and the values converted. Third, the full continue_to_norm and continue_tail results should match, bit for bit, what they produced before.